When a report or the logs folder cannot be opened, for example because no program handles .log files, the user should be told in the status line, with the path named, after the run's outcome. Today that longer text can widen the window. The window and its status line must keep their width, shortening what is drawn while keeping the full text available.

Right now the kStatusLine case in CreateControl builds a plain QLabel, centred and with a sunken panel frame. A QLabel's size hint follows its text. So a long message such as the run outcome followed by "Could not open" and a full report path pushes the layout wider, and the window grows with it. I want a small widget of its own, StatusLine, that does not size itself to its text. It should paint an elided form of the text that fits its contentsRect, while text() still returns the full string. It should keep the centring and frame the QLabel had. Because StatusLine probably derives from QLabel, it can still be stored in controls.labels, and callers using Label() keep working.

The test should pin down several things. After a failed open, StatusText() equals the full message. The window width and the status line width stay as they were. ShownText() fits within contentsRect. When the text is too long, the shown text contains an ellipsis and still ends with "could be started.", so the elision keeps the end in view, probably by cutting in the middle. The failure text and reporting for the opener live elsewhere and still need a look.